Documents that contain a 2004-format background image object fail to load, because that class is not known to the stream class registry. The decorated-text ("飾り文字") menu entry also has no keyboard accelerator, unlike its neighbouring entries. Old documents with background images should open, and the menu item should be reachable from the keyboard.

Right now RegisterPictureKinds registers TLOImage directly with the class registry and registers the other picture kinds through kinds.Register, which probably adds their classes to the registry too. TLOBackImage2004 is never registered, so when the stream reader meets that class name it probably has no factory for it and the load fails. The background image is not something the user inserts from a menu. It only has to be creatable when a document is deserialized. So I'm registering it with classes.Register next to TLOImage and giving it no TObjectKind, which keeps it out of the insert menu. This means including objects/BackImage.h.

While I'm in here, the 飾り文字 menu label gets an "(&I)" accelerator to match the mnemonic style used elsewhere, for example the date entry, which is labelled "日付・時間(&D)..." in the text kinds. I still need to check that &I doesn't collide with another item in the same menu. A test should load a stream containing a TLOBackImage2004 object and check that it is constructed. It should also check that no menu entry appears for that class.